A thread that holds a database transaction open can still show a message box, pop-up menu or dialog and wait for a person. Its locks stay held while the person is asked. Such a question should be reported so that tests and scenario runs catch it. This has to work however the transaction ends, and only for the thread that owns the transaction.

Today the transaction code keeps a per-thread `current` record. `logout` sets `current.active` and stores the drivers. `commit` and `rollback` reset `current` to an empty `ThreadTransaction`. Nothing outside the data layer learns that the thread is inside a transaction, so the window layer's `ask` cannot tell. I don't want the UI code to depend on `rt::data`. Instead I add a small per-thread flag in core. `logout` sets it once the transaction has actually started. `commit` and `rollback` clear it right after `current` is reset. A refused second `logout` returns before reaching the marking, so it leaves the flag as it is.

The `Transaction` object probably ends through `commit` or `rollback`, including from its destructor. I still need to check that, so the test should cover an explicit rollback, a scope exit without one, and a plain commit. The test should also pin down that a second thread does not see the first thread's flag.